The instruction-link code in the datasheet editor depends on a process-wide instruction-link record. It signals a cancelled "Select Instructions" dialog through a shared Cancelled flag that callers have to clear and then check. It also builds its own Qt input dialog for the web address and keeps a private copy of the blank-trimming helper. That makes the flow hard to test and lets state leak between editors and between tests. I want the link owned by the editor it belongs to and cancellation reported directly by the dialog. User-visible behaviour should stay the same.

Right now every read and write of the instruction link goes through a free function, instLink(). That covers the saved and restored LinkState, the source title set after picking an internal document, the type switch in cmd_Inst_Select_Click and the reset in Clear_Inst. To learn whether the user cancelled the type dialog, cmd_Inst_Select_Click sets instLink().Cancelled to 0, calls view.showSelectInstructions(), and returns if the flag came back as -1. The default view just sets Cancelled to -1. This is a side channel. The dialog writes both the chosen type and the cancel flag into global state, so the tests have to reset that state around every case. It also ties the link to the process, not to the DatasheetEditor that uses it.

I'll make the link a member reached through ed.instLink() and change the view contract to std::optional<int> showSelectInstructions(int current). The caller passes the current InstType so the dialog can preselect it, and gets back either the chosen type or nullopt for a cancel. On a value, cmd_Inst_Select_Click stores it in ed.instLink().InstType and switches on it as before. On nullopt it returns before touching anything, which matches the old early return. The default view returns nullopt, keeping its old meaning of "cancelled". I could have kept Cancelled and only moved it onto the editor, but a return value makes it impossible to forget the reset, and the old flag existed only to carry this one answer.

The web-address box should stop building a QInputDialog and going through prompter().exec. Instead it fills a platform::InputRequest with the same title "Tessaly" and label "Enter Web address", and calls prompter().input(r).value_or(QString()). A cancel still gives an empty string, so later checks on the address behave as they did. This also drops the QInputDialog include. trimBlanks is removed from the anonymous namespace, and I'll use the shared core::trimBlanks from core/translation.h, which probably has the same spaces-only trimming. I should check that, because the web test feeds an address padded with spaces.

The row chooser now hands back std::optional<ChooserResult>, as ds_Open already does, so pickInternalDocument has to treat both a missing result and empty SelectedKeys as "nothing chosen". In that case it moves the indicator to 0, disables preview and returns false, as before. The title comes from chosen->SelectedRows, split on the list delimiter, taking the first field.

Edge cases: a scripted view that simulates the close box has to return the current value unchanged, not nullopt, so the switch reruns on the existing type. The restoreState path on a refused file has to write back into ed.instLink(), so the comparison against the saved state still holds. Clear_Inst has to reset the editor's own link, not a global one.

The tests need to pin down several things. The view receives the current type as its argument, shown by preselected being InstFile on a second pick. A nullopt return leaves the link, the panel and IsDirty untouched. A refused or cancelled file keeps InstType as InstWeb and the earlier source. The web prompt text is exactly "Enter Web address" and the padded address is stored trimmed. The fixtures should no longer need resetModelState, because the link lives on the editor each test builds fresh.